Trimming of blanks is written out by hand in many places: the INI store, the neural settings and layer-count parsing, the translation loader, the locale parsers for dates and numbers, and the NTX index key code. Each copy holds its own idea of what counts as blank. Some cut spaces and tabs, some cut only spaces, and one cuts every byte below 33. These copies can drift apart without anyone noticing. I want a single shared trimming facility in the platform layer that every caller uses, with each caller stating which characters it treats as blank. Current behaviour must stay exactly the same.

In this file, `TrimBlanks` cuts spaces and tabs from both ends and is used by `TextToInt` and `TextToFloat`. `IsBlank` tests the same two characters, and `LoadFile` uses it to strip blanks around the first `=` when `TrimAroundEqualSign` is set. When `TrimTrailingControls` is set, `LoadFile` also pops trailing bytes with an unsigned value below 33. Other files carry near-identical helpers. The NTX index code has a `TrimRight` that removes spaces only, and the locale code has a `Trim` over spaces and tabs. None of them share code, and that is the problem.

I am adding one shared header with `TrimLeft`, `TrimRight` and `Trim`. Each takes a string_view and a predicate, along with named predicates: `IsSpace`, `IsSpaceOrTab` and `IsCodeUpTo32`. I am not picking a single global definition of blank, because the callers really differ. Index keys must lose padding spaces only. The control-stripping path must cut every byte up to code 32. Merging these would quietly change parsing. So each call site names its predicate, and the default stays spaces only, which matches the NTX use. In `LoadFile`, the pop_back loop becomes an erase at the size of `TrimRight(line, IsCodeUpTo32)`. `IsCodeUpTo32` has to compare as unsigned char, or a byte like 0xA0 would read as negative in a signed char and be cut. That matches the old `static_cast<unsigned char>` test. The `=` handling keeps its loops and only swaps `IsBlank` for `IsSpaceOrTab`.

The other copies get the same treatment: the neural decimal parser, `SetCommaText`, the translation key parser, the locale parsers and both NTX trims. Each includes the header and keeps the blank set it had before. A test should fix the blank set of each predicate. `IsSpace` leaves tabs alone. `IsSpaceOrTab` leaves CR, LF and other control bytes alone. `IsCodeUpTo32` cuts controls and space but keeps 0x7F, `!` and the no-break space 0xA0. It should also cover all-blank and empty input, and check that the default trims spaces only.